When stdout cannot be written, for example because the disk is full, the program still exits with success, even though the summary never reached whoever reads it. A failed write to standard output should give a failure exit status and a message on stderr, so scripts can tell something went wrong.

Right now main returns the result of std::visit over the parsed options directly from inside the try block. Output to stdout is buffered, so a write error often shows up only when the buffer is flushed at exit. By then the exit status has already been chosen, so the error is lost. Each branch probably prints with printf-style calls and ignores their results. Checking every call would spread the same check across the code and could still miss the final flush. A single check at the end is simpler.

So I keep the visit result in a local status, which starts as kExitFailure. After the try/catch, I call std::fflush(stdout) and then check std::ferror(stdout). If either reports trouble, I print "cannot write the standard output" to stderr and return kExitFailure. Otherwise I return status. The catch path still returns early, because it has already failed. A test should redirect stdout to something that always fails to write (/dev/full on Linux) and expect a failure exit code and that message.